The host's main explorer window only lists mails: selecting one shows nothing of its content, and double-clicking it or pressing Enter does nothing. A person has no way to read a mail or look at its attachments from the main window, which is the first thing anyone expects of a mail client. Reading an item also has to go through the host, so an add-in watching the host sees the same item opened and read.

Wanted: the main window gets a reading pane under the message list. The pane shows the mail when exactly one is selected and is empty otherwise, including right after a folder switch. Double-clicking a mail or pressing Enter on it opens that mail in the host's own item window.

Today the window's central widget is a horizontal splitter with the folder tree on the left and the message list on the right. `selectionChanged` gathers the selected items and passes them to `hooks_.select`, and nothing else reacts to the selection. `folderChosen` switches the explorer's folder and then blocks the selection model's signals while it refills the list, so `selectionChanged` does not run on a folder switch. Any display that hangs off `selectionChanged` alone would therefore go stale when the folder changes.

I want the list and a mail view in a vertical splitter, and that splitter becomes the right side of the existing one. I give the pane more stretch than the list and set initial sizes, and make the window a bit taller so the pane gets room. One `showSelectedMail` helper reads `selectedRows()` and hands the view the item only when exactly one row is selected, otherwise nullptr. I call it from `selectionChanged` and also explicitly at the end of `folderChosen`, because the signal blocker suppresses the normal path there. The view should not own its own services. Its hooks come in through `ExplorerHooks` as a `mail` member that the main program fills from the host, and `mailView_` is built from `hooks_.mail`. That means `mailView_` has to be declared after `hooks_` so that `hooks_` is already set when the initializer runs. I still need to check the member order. For opening, I connect the list's `activated` signal, which covers a double click and Enter, to a new `open` hook. It does nothing when the hook is unset or the row has no item.

The existing explorer test should check two things. After a mail is selected, the pane's plain text contains that mail's body. After a folder switch, the pane is empty, which guards against the blocked-signal case.